Resource node kinds and the "no record" id are written as bare numbers (12, 11, 7, 2, 0xFFFFFFFF) and as local constants scattered across the resource panel, material table, entity deletion and project setup. These copies can drift apart. One shared, named source is wanted so every place agrees on what each kind means.

This header pulls its kind enum from resourcenodekind.h. It declares importNewResource with a photoId default of 0xFFFFFFFFu. The same sentinel is also defined elsewhere as NO_ID. The kinds are repeated too: MODEL_NODE and PHOTO_GROUP_RESOURCE are both 12, CHARACTER_NODE_KIND is 11, and the material table tests the range 8 to 10 for 2D effects. I want all of these to come from one place. The kinds will live in ResourceNodeKinds.h, with names such as MESH_RESOURCE and CHARACTER_RESOURCE and a predicate for 2D-effect kinds. The sentinel will be design::NONE from DesignRecordIds.h. I am putting the sentinel in the record-id header and not inventing another constant, because it is an object-engine id.

For this header, that means switching the include and replacing the photoId default with design::NONE. The default value itself must stay the same. Other users of resourcenodekind.h still need a look. The header also carries the group names. lupdate does not scan it, so a test should check that every group kind's name still has its hand-kept Chinese translation under the ns_zarn::ResourceEditView context.